The plan model's benchmarks time selection, deletion with undo and redo, and the hover hit test on a 10,000-point, 10,000-line plan, but nothing times drawing it. Painting the plan page is what users feel when many sizes are shown, and a slowdown there would go unnoticed. I want a benchmark that paints such a plan the way the plan page does: the base and each of 10 shown sizes, on an offscreen image. It should run once with point names shown and once without, so the cost of the names can be seen on its own.

Right now this file defines its own `TBenchDocument`, an `IPlanDocument` that owns a `TModelSizeList` and a `TModelPlan`. It registers the plan as an entry holder, adds the requested number of shown sizes, fills the plan with a 100-wide grid of points 2 cm apart, links each point to the next, and gives every point a per-size offset of 0.1 × size. It also stubs out the interface methods: margin, selected colour, auto-calculate, plan-changed and the part callbacks. The four benchmarks build it with 0 or 10 sizes, and none of them draws anything.

That stub is model-bench plumbing rather than something specific to this file, and other model benchmarks will probably want the same minimal document. So I'm moving the interface part into a shared header and including `ModelBenchSupport.h` here. There `TBenchDocument(SizeCount)` keeps the plan, the sizes and the overrides. This file keeps only what is particular to it: a `TGridDocument` subclass that builds the grid and the offsets in its constructor. I still need to confirm that the shared class registers the entry holder and adds shown sizes named and ordered exactly as the removed code did. The existing benchmarks should measure the same thing after the rename, and that holds only if it does. The alternative, copying the stub into every new bench file, would let the copies drift apart.

The new `BM_PaintTenSizes` paints `d.Plan.Paint(canvas, size)` for size from -1 through 9. That is the base plus each of the 10 sizes, which I take to be the order the plan page uses. I could have timed a single size and multiplied, but that would hide any per-call setup or caching that differs between the base and the sizes. Painting into a real widget would pull in window-system noise, so the target is an offscreen `TBitmap` of 2000 × 2000 wrapped in a `TExtCanvas` with `Scale` 0.1, which is 10 pixels per centimetre. The grid runs from 0 to 198 cm on each axis and the largest offset is under 1 cm, so everything lands inside the image and no drawing is clipped away. After the sizes I call `EndPaint` on the bitmap's canvas each iteration, so painting that is only queued still gets counted instead of piling up across iterations. `LwGraphics.h` supplies the bitmap and canvas types.

Drawing text and using a raster canvas most likely needs a GUI application object to exist, so the benchmark calls `EnsureGuiApplication()` first. It should be idempotent, since other benchmarks in the same binary may call it too. That is worth checking in the support code.

The benchmark takes one argument, 0 or 1, mapped to `SetShowNames` on the point list, because the names are probably the dearest part of the paint and I want them separated. It reports in milliseconds, like the other whole-plan benchmarks. The document is built once outside the timing loop. Painting shouldn't mutate the plan, so reusing it across iterations is fair, unlike the delete benchmark, which rebuilds the document every time. I also update the header comment of the file to mention the paint.

What the benchmark has to pin down is that every iteration really paints all 11 passes over the full plan with nothing clipped, and that the names-on and names-off runs differ only in that flag. Anything else would make the gap between the two numbers meaningless.